During a pull with credentials, the registry's Basic credentials go to whatever token realm the registry names. That includes a plain-HTTP realm on a different host. The username and password should go to the realm only over HTTPS, or over HTTP when the realm is on the registry's own host. Otherwise the token request should still be made, but without credentials.

In `Registry::authorize`, the token request goes to the realm URL, which probably comes from the registry's challenge. Whenever `creds_` is set, it attaches "Basic " plus the base64 of username:password. Nothing looks at the realm's scheme or host. So a registry answer pointing at plain HTTP on some other host gets the password sent there unencrypted. I will gate the header on a check of realm against `ref_.registry`. If the realm starts with "https://", credentials go along. If not, they go along only when the realm's host equals the registry's host. When the check fails, the request is still sent without credentials, so anonymous tokens keep working.

The host comparison has to be exact. A prefix or substring match would accept "registry.example.evil.example". Userinfo must also be handled: in "registry.example@evil.example" the real host is after the last '@'. My plan is to strip the scheme, cut at the first '/', '?' or '#', drop the userinfo, and drop the port, keeping bracketed IPv6 literals whole. Registry names carry no scheme, so the same helper works for both sides. I compare hosts without ports because a local setup often runs the token service on a different port of the same host.

I'll declare the check in the header so a test can call it directly with realm/registry pairs. The pairs are: HTTPS realms (allowed), a same-host HTTP realm with and without differing ports (allowed), a different host (refused), a suffix-extended host (refused), a userinfo trick (refused), and a non-HTTP scheme to another host (refused).